Today the run loop can sleep in only one source, and that source watches a single extra descriptor besides its own. The GLib context used by the web engine runs on its own polling thread for this reason. We want the main run loop to wait on the web engine's descriptors and timeout directly while it sleeps inside the network's curl wait. That way GLib work wakes the loop without a second thread. The curl-backed source has to take part in this.

The curl source's wait takes one int extraFd. It builds a single curl_waitfd with CURL_WAIT_POLLIN and passes it to curl_multi_poll only when the fd is non-negative, so it can watch at most one outside descriptor, for reading only. The run loop now collects descriptors from sources that lend them, and those can be any number, each with its own event mask. So the RunLoopSource interface's wait becomes wait(double, std::vector<pollfd>&), and I have to match it here. The caller also needs to learn which descriptors fired. GLib's check step wants revents back.

Instead of keeping a fixed single slot, I translate the whole vector into curl_waitfd entries. curl's wait flags share their values with poll's. I pin that down with a static_assert rather than mapping each bit, and I mask the requested events to POLLIN, POLLPRI and POLLOUT, since curl knows nothing else. An empty vector still passes nullptr and a count of 0. After the poll I copy each revents back into the caller's pollfd. The timeout clamp stays as it is. The new <poll.h> include supplies pollfd. The run loop test covers the pipe-backed fake source. It checks that a lent descriptor wakes a sleep in another source, and that the lender's time limit cuts the sleep short.